The test suite checks the same behaviour in several places and is getting slow and noisy. The capture-timing unit test spot-checks a few timebase register combinations even though the whole timebase table is meant to be covered end to end, and the unit test for reading the primary channel and input from the registers repeats what other tests exercise. I want each behaviour pinned once, in the place that tests it best. The one thing only the unit test covers, falling back to the fast rate for unrecognised registers, must stay, so the suite gets leaner without losing coverage.

Today the CaptureTiming test feeds timingFor three recognised register sets and one nonsense set. It checks dt, trigStart, post and dumpOffset for the 25 MSa/s and 10 KSa/s cases at 115200 and 57600, then checks that R13 tells the rates apart, and finally that registers (1, 99, 99, 99) at 57600 come back unrecognised with dt of 4e-8. The AnalogConversion test beside it builds a RegisterFile, sets R14 and R7, and checks primaryIsA, rangeCode and pod from adcSetup.

The recognised rows are hand-picked samples from the timebase table, and the table is meant to be walked row by row by an end-to-end timebase test. Keeping a second, partial copy of the same expectations means two places to update whenever a row changes, and the partial one proves nothing the full one does not. The fallback case is different. A walk over the table only visits rows that are in it, so nonsense registers would go unchecked if I dropped that assertion too. I'll shrink the test to just that case and rename it UnknownRegistersFallBackToTheFastRate, with a comment pointing to the end-to-end check so nobody re-adds the samples.

For adcSetup, the primary-channel, range and pod decoding is probably reached whenever a capture converts its data. I still need to confirm that some capture or update test really fails if primaryIsA or pod were decoded wrongly before I drop the dedicated test.

The same trimming goes on in the other test files. The slow-rate decimation capture, the wrong-echo capture and several instrument tests are being removed, and the long-dump progress test is cut from 60 blocks to 20. Tests that provoke a time-out now set their own LinkTimeouts, so they stop waiting out long defaults. The remaining unit test should pin exactly two things: recognised is false for (1, 99, 99, 99) at 57600, and dt is 4e-8, the 25 MSa/s period, rather than an error.